The table code that compares stored key values and builds the row list's WHERE clause is hard to read and change. The value comparison is one long switch that writes the same "less, equal, greater" step over and over. The WHERE builder is a tangle of lambdas covering master links and ranges together. Some names are cryptic: the position members are abbreviated, and so is the Slovak collation header's name. I want this code split into small, clearly named pieces with plain names. Nothing may change in behaviour: ordering, SQL text, bind order and statement caching must all stay as they are.

Today `compareStoredValues` opens with a fast path for two `LongLong` values. It then ranks the values and switches. Rank 1 checks again for two integers, which the fast path has already handled, and otherwise compares them as doubles. Rank 2 picks SK, NOCASE, RTRIM or binary text comparison. The default compares byte arrays. Each branch other than rank 0, SK and NOCASE ends by turning a comparison into -1/0/1 with the same ternary chain. I'll pull that chain into one small generic three-way helper, and move the numeric and text branches into their own functions. The switch then becomes four one-line cases. I'm keeping the double integer check inside the numeric helper. It costs nothing, it keeps the helper correct if it's ever called on its own, and it leaves results the same.

The text comparison keeps its order. SK goes to `compareSlovak`, NOCASE to `asciiCaseCompare`, and anything that isn't RTRIM falls to a plain `QString::compare`. RTRIM chops trailing spaces from both sides first. Turning the RTRIM test around, so that non-RTRIM returns early, doesn't change which branch a given collation name reaches.

`whereClause` is the bigger knot. A `cond` lambda either appends the operator and key index to the shape or builds the quoted column text. A `collated` lambda adds the COLLATE part. Each caller also has to remember to push its bind. I'll replace these with a small struct in the anonymous namespace. It holds the table definition, the key columns, the binds, the shape pointer and the collected texts. It has one method that adds a condition and one that adds a collated comparison together with its bind, so the bind can't be forgotten. It also has a method for the master values and one for the range. Building a struct rather than adding more private members keeps the header stable. It also lets the master and range logic read top to bottom.

The edge cases have to survive exactly, because the shape string chooses a cached prepared statement. An invalid master value still gives 'n' and " IS NULL" with no bind. The range still emits equalities while both ends are valid and compare equal under the column's collation. After that, the first differing column gets '>'/'<' from the start and '{'/'}' from the end, with the SQL operators swapped on a descending column. The `desc` check still guards `k < keyCols.size()`. Binds are still appended when only the shape is asked for, just as before. The `none` list for a missing end stays as a static.

The renames touch more than this file. `m_posIndex` becomes `m_positionIndex` and `m_pos` becomes `m_position`, so the class declaration changes too. Every other use, such as where positions are invalidated and where the cursor moves, needs a look. The collation header gets a spelled-out name, so every file that includes the old one must be updated. The struct is instantiated on `QVector<KeyCol>`, and I should confirm that this really is the type of `m_keyCols`. The session and value-conversion code are being tidied in the same way alongside this, but they don't depend on anything here.

Tests should pin down behaviour rather than structure. For `compareStoredValues`: integers against integers, an integer against a double, null against text, each collation (including trailing spaces under RTRIM and case under NOCASE), and blobs. For `whereClause`: the exact text, the bind list and the shape for a master with a null value, a range whose ends share a prefix, a range with only one end, and a descending key column. For position lookup and the lower-bound hints: the same answers after the rename.